The block-header reader is declared in the decoder-core header, while its source file also defines the core's reset. Ownership is muddled, and block decoders pull in core internals just to read a header. Split these so each header matches one source file, with behaviour unchanged.

Right now this file treats DecoderCore.h as its own header. It defines DecoderCore::Reset, which clears the window, lengths, the four Huffman codes, history, filters and the PPMd model, resets ppmdEscape to 2, and sets needBlockHeader. It also holds ReadBlockHeader, whose declaration sits in DecoderCore.h next to the struct. That makes the core header describe block-header parsing too. I want ReadBlockHeader declared in a header of its own, with this file including that header first. The PPMd block, the LZ block and the top-level decoder then include it explicitly where they call it, and the declaration leaves DecoderCore.h.

Reset does not belong with header parsing, so I take it out of this file. The struct still declares Reset, though, so its definition needs a new home, probably a source file of its own for the core. It must move or the project fails to link. The anonymous-namespace helpers such as ReadLzTables stay where they are. A test should reset a used decoder and check it decodes a fresh entry identically, and that PPMd and LZ block starts still parse the same.